Two problems slow a local archive under a steady stream of frames. First, its write log keeps growing while frames arrive, because nothing folds it back into the archive file during a long run. It should stay within tens of megabytes, and folding it should not make the disk sync several times a second. Second, each frame handed to the writer carries its own buffers, so a busy stream keeps allocating. The decoder should be able to pass frames packed together in a way that, once warmed up, allocates nothing. Nothing written may be lost, and closing must still shut down cleanly.

Right now the writer collects every frame as its own ArchiveFrame in pending_. Run swaps pending_ out and passes the whole vector to WriteBatch, which calls archive_->Write. Afterwards the frames are cleared and kept in emptied_, up to 2 * kBatchFrames of them, and Add(frames, emptied) hands them back to the caller. That keeps each frame's byte and record vectors alive for reuse. Still, every frame stays a separate object with its own vectors and strings, so one batch holds thousands of small allocations. Nothing folds the local archive's log while the writer runs, so the log keeps growing, probably until the connection closes.

For the allocations, I want frames packed into a few shared buffers inside one batch object. That object already has its own interface: entries, one byte buffer, one record buffer, and names that cost nothing when a frame repeats the previous frame's name. pending_ becomes a vector of these batches. Add(FrameBatch&) moves the caller's batch in and gives back an emptied one from emptied_, whose capacity is kept. That is a single swap, not a copy for each frame. Because pending_.size() no longer counts frames, I add pendingFrames_ for the room and wake conditions, and Run resets it to zero when it swaps. emptied_ is capped by kKeptBatches. The old Add(vector<ArchiveFrame>&) stays as a thin shim that packs frames into a batch. A shared archive's disk queue still takes ArchiveFrames, so that path unpacks with Frame(i). archive_->Write has to accept the vector of batches, which means the appender now reads frames through FrameView.

For the log, I open a LogFolder only in the local branch of Open, and give it its own thread, folding_. Folding on the writer's thread would stall every write behind a disk sync. Folding after every batch would mean syncing a few times a second for a live stream of small batches. So WriteBatch counts frame bytes. Once kFoldStepBytes have gone by since the last request, it bumps foldsAsked_ and wakes the folder without waiting. A fold can only let the log start over from its beginning if a write starts with everything already folded. So once bytesSinceFolded_ reaches kFoldBytes, the writer also waits until foldsDone_ reaches its ticket. That wait keeps the log bounded at roughly tens of megabytes.

Edge cases. The writer's wait predicate also checks foldStopping_, so shutdown cannot leave it blocked. Fold records foldsDone_ as the value it read before folding, so requests that arrive during a fold cause one more fold, and none are dropped. If OpenLogFolder returns null, no thread starts, and the `ok && folder_` check skips all of this. Counting happens only for successful writes.

Shutdown order matters. Finish joins thread_ first, so no WriteBatch can still be waiting on a fold, and only then calls StopFolding. The destructor calls StopFolding too, which does nothing when the thread has already been joined. StopFolding resets folder_ so its connection closes before the writer's own, which folds whatever is left as it closes. Add returns early on an empty batch, so an empty batch never gets queued or counted.

The test should pin down the batch's round trip. That covers frames with and without receivedMs, empty bytes, records that are absent versus an empty list, and source or station names equal to the previous frame's, or different, or empty. Each should come back the same through both operator[] and Frame(i). After Clear, the batch should be Empty, and refilling it should hold only the new frames, with no leftovers from the reused buffers.